The movement and collision tunables live as static members of the Actor class: the landing window, the wall probe height, the walkable rise and the walkable normal limit, along with a small constexpr square-root helper. The player's walk speed sits on Player. The plain collision pass, the prepared pass, the bounds culling and the room-walking test tool all reach into these classes just to read a few numbers. I'd like these numbers in one place of their own, shared by the collision code and the tools, with no change at all in how actors move.

Today the Actor header declares LandingAbove, LandingSlack, WallProbeHeight, WalkableRise and WalkableNormalY as static constexpr members. WalkableNormalY is computed at compile time through CollisionMath::Sqrt, a Newton's-method helper that exists only for this purpose. TooSteep compares a normal's y against ±WalkableNormalY. The prepared pass, the plain CollideTriangle pass, PushFromPost, PushFromSteep, the Reach bounds struct and the room test all read these values through Actor, and the test also reads Player::WalkSpeed. That couples every consumer to the actor class just to get constants, and the tunables (plus walk speed) are logically one set of movement parameters.

I'll move them into a Movement namespace in a header of their own under collision, and include it from the Actor header so existing includers still see it. The comments explaining each value go with them. The Sqrt helper moves too, since WalkableNormalY depends on it. I'm choosing a namespace over a separate struct or keeping aliases on Actor because aliases would keep two names for one value, and qualified Movement:: references make the dependency explicit. Every use site has to switch to Movement::: the floor-landing checks in both passes, the wall probe offsets, Reach's probe and window and MayLand, and the test's WalkSpeed, wall-lean limit, probe height and mostRise. WalkSpeed probably moves off Player as well, so Player and its users need a look.

The values and formulas must stay bit-for-bit the same. This matters most for WalkableNormalY and its deliberate 1e-6 lowering, which keeps a face of exactly WalkableRise walkable. The existing room walks are the check. No ramp should newly stall or fall through, and nothing should end inside solid. A static_assert on the WalkableNormalY value would also pin the constant down.